The fault tests cover a device that disappears, but not one that hangs: the process stops reading and answering while its terminal stays open. In that case a large transfer can stall in its writes, and it must be certain that pressing Stop still ends the transfer, resets the progress, reports time-outs and leaves the program connected. Closing the window during such a hang must also return. The control-panel fault test should also lose the device while a reply is awaited, not before the command, and should cover a live frequency change.

The simulator helper can end the device process with stop(), which sends a signal and reaps the child with waitpid, and kill() uses SIGKILL so the terminal goes away with the process. That models a device that vanishes. It cannot model one that is still there but silent. The transfer fault tests check only the vanishing case, so nothing tells me what Stop or closing the window do when writes to the terminal block because nobody drains it.

To get a hang, I can freeze the simulator with SIGSTOP. The process stays alive and its side of the terminal stays open, but it neither reads nor replies. Stopping it later needs care. A stopped process does not act on a signal like SIGTERM until it runs again, so stop() has to send SIGCONT after the requested signal. Otherwise waitpid could block the teardown of every test that froze the device. Sending SIGCONT to a process that is already running does no harm, so stop() can send it every time.

A frozen device only jams the transfer thread if the data is larger than what the terminal buffers. A shared helper sets NumOfSam to MaxSamples(), recalculates every output, connects, freezes, and clicks the transfer button. After a wait it asserts that the transfer is still running and that the progress bar has not reached its maximum. If the asserts fail, the setup did not produce a hang and the test is not valid. Two tests use this helper. In the first, Stop must reset the progress bar to 0 at once, and transferFinished must follow within a generous 30 seconds. That bound assumes that each blocked write gives up after about a second and that the end frames still go out. Afterwards every message must be the time-out text. The program must stay connected, with panel0 reading "Connected" and the button state kConnected, and StopRequested must be cleared. In the second test the window is destroyed under the watchdog while the device hangs. The time-outs of the shut-down frames report on the GUI thread as the window closes, so I expect messages, and all of them time-outs. Whether the write path really has a per-write limit, and whether shutdown waits on a hung transfer thread, still needs a look in the controller. Production code probably has to change for these tests to pass.

The current control-panel test kills the device before the Start click. That only exercises a write to a dead port. I want the device to vanish while a reply is outstanding. The simulator can answer 150 ms late with "--late", and a helper thread kills it 60 ms in, after the frame is probably written and before the reply comes. The thread is joined after the click, so the sim object outlives its use. Because replies are now late, I also deliver pending messages after the connection transfer. That keeps the check for an empty message list honest.

After the lost Start, the panel should get the same treatment for a live frequency change. Setting ControlPanelFreq to "500" should produce exactly one time-out, and the field must stay enabled. The existing checks that the run mask is 0x01, that the panel stays usable and that the program stays connected remain. So does the later connection test, which finds the device gone and disconnects.

The tests need QProgressBar to read the bar's value and maximum. I still have to confirm that the window's progressBar() and the device's transferRunning() are reachable from tests.